The result table prints the p50 and p99 latency of each step with only one decimal place. On a fast link an exchange can take well under a millisecond, so the figures round to 0.0 or differ only in a coarse last digit, and steps cannot be compared. The latency columns should show finer, sub-millisecond values and stay aligned with their headers, including for steps that report no latency.

ResultTable writes each step's p50 and p99 with fixed(..., 1) in right-aligned cells 8 wide, and the header spacing is set to match. I want three decimals, which gives microsecond resolution for millisecond values. Three decimals make every number two characters longer, so I widen both cells to 9 and add one space before "p50 ms" and one before "p99 ms" in the header. A value as large as 10000 ms then takes exactly 9 characters. Past that the column probably pushes the row out of line, depending on how cell handles overflow, and I accept that for this table. Steps with no latency still print "-", now right-aligned in the wider cell.

The test must follow the new layout. It compares the header line exactly, and it compares exactly the row for the step with no latencies, whose first dash now sits one column further right and whose second sits two columns further right. The rows that do have timings are checked only by their start and their result text, because the measured values vary from run to run. That keeps the test stable while still pinning the column positions through the header and the dash row.